I have serialized index group batches that I only need to validate, not load. Today the only way to find out whether a batch is well-formed is to fully deserialize it into records through a sink, which allocates and fills every record just to be thrown away. I want a static call on IndexSerializer that takes a catalog and the batch bytes and fails exactly as deserializing would on the same input, with the same error kinds, but builds nothing. That lets callers reject bad input cheaply without paying for record construction.

Right now `read_group` reads the struct header and runs its checking work over the group before it asks the sink for storage. Its comment promises that any `CodecError` or `IndexSerializerError` is thrown before a record is made. Only after that does the filling pass call `sink.add(n, header)` and build the records row by row. The batch entry point, `deserialize_groups_into`, wraps a loop over length-prefixed groups in `codec_errors_as_batch_errors` and calls `read_group` for each group with a nonzero length. So every rejection already happens before the sink is touched. A check-only mode just has to stop at that point.

One option the code suggests is a do-nothing `RecordSink`. That does not work cleanly, because `add` has to return `StructValue* const*` for n records, so such a sink would still have to allocate them. Copying the checking part of `read_group` into a separate validator would let the two drift apart, and the promise is "fails as deserializing would". Instead I'll make `read_group` take a `RecordSink*` and return right before the filling pass when it is null. Then validation and deserialization run the same code up to that point.

To share the batch loop, I'll move the body of `deserialize_groups_into` into an anonymous-namespace `read_groups` that takes the pointer. `deserialize_groups_into` passes `&out` to it, and the new `check_groups` passes `nullptr`. `deserialize_group_into` also has to pass `&out` now. The header comment on `read_group` should say it can check without a sink, and the declaration with its comment goes in the struct. Zero-length groups are still skipped by the `if (len)` test. Errors still go through `codec_errors_as_batch_errors`, so the check throws the same batch-level errors.

Tests should feed the same bytes to both paths and compare. A valid batch passes the check, and it deserializes cleanly. For truncated bytes, a bad group length, and a header the catalog does not know, both paths throw the same error type. A batch whose first group is valid and whose second is corrupt must still fail the check. Since the check has no sink, a test cannot observe whether records were built; the useful point to pin is that it returns normally on good input.